The wave fuzz harness has to follow the wave loader's switch from exceptions to returned results. Today it treats a load as failed only when an exception is caught, and it calls the old unplayable-reason check. That no longer matches the loader's interface, so the harness would not build or would exercise the wrong behaviour.

Today the fuzz entry point loads the input twice, once from memory through a MemorySource and once from a scratch file through a TempFolder in memory. Each load is wrapped in a try that catches std::exception, and loaded is set to true only when nothing throws. If the memory load succeeds, the harness calls UnplayableFormatReason on the wave. The loader now returns Result<void> from LoadWaveImage and LoadWaveFile, and UnplayableFormatReason has become CheckPlayableFormat. So the try/catch blocks no longer detect failure.

The simplest mapping is to set loaded from the result's ok(). The Outcome struct and the rest of the harness stay the same. I drop the catches instead of keeping them as a guard. A throw that still escapes the loader, perhaps from a stream error, then surfaces as a fuzzer crash, which is worth seeing. The fuzzer has no assertions of its own. The loader tests that already compare read.reason() against the expected messages cover correctness.